Hit testing and copying below the section list work through shared document state. A nested LinkAt overwrites the document's hover link and image, and CopySelection goes through a clip buffer pointer kept on the document. So a single table or cell cannot be hit-tested or copied in isolation, and the root loses control of when hover state changes. Nested calls should report the link and image they find and write copied text into a buffer they are handed. The document's hover state should be set only by the root.

Today TSectionList::LinkAt saves the old HoverLink and HoverImage, clears both on the document, and calls TCell::LinkAt. The sections underneath then write the hover link and image straight into the document. Copying works the same way: CopySelection points FDocument.Clip at a local ClipBuffer, recurses, and clears it afterwards. This hidden state means a cell or table queried directly, outside the root, either writes into the document or has no buffer to write to. I'll make both explicit. LinkAt takes a TLinkHover out-parameter, and CopySelection takes a ClipBuffer&. Both thread through TSectionBase, TCell, ThtmlTable and the section overrides. Only the root copies the hover result into the document, and it keeps its old comparison for invalidating on hover change.

Every override and call site needs the new signature. That includes the table tests, like the floating-table LinkAt check. New tests should check two things. First, a section's LinkAt fills the hover result and leaves Doc.HoverLink null, while the list's LinkAt sets it. Second, copying one cell into its own buffer yields only that cell's text.